In the top-charts summary view, the country picker shows the chosen storefront's name when closed. If the name is long, such as "St. Vincent & Grenadines", the field clips it at its edge and a letter is sliced partway through. The closed picker should show the whole name when it fits. When it doesn't fit, it should show as much as fits followed by "…", and never a half-drawn glyph. Short names like "Germany" must still show in full. The result should look right in both colour schemes.

The country picker is a QComboBox that the view exposes through countryPicker(). Earlier work keeps its popup from cutting items and keeps the closed width steady, and the existing test checks both through ScreenFixtures::itemsCutInPopup and the width compare. Nothing covers the closed label. The style is handed a text and a rectangle, and the painter clips at the field's content area. So a name wider than the room available is simply clipped rather than elided. My fix is probably to elide the current text to the label rect before it is drawn, for example when painting the combo's label or by giving the picker a delegate or paint override that uses QFontMetrics::elidedText with Qt::ElideRight. I need to look at how the picker is built before I choose. Widening the field won't solve it, because some name is always longer, and the existing test pins the width anyway.

The test has to see what actually lands on screen, and a pixel check is brittle for that. I'll use a QProxyStyle subclass that overrides drawItemText and records each text, its box, and the painter's clip bounding rect at draw time, then forwards to the base style. The combo gets this style, a storefront is selected through m_viewModel->setSelectedStorefront, and grab() paints it. Exactly one text should be drawn. I work out the room as one past the clip's right() minus the box's left edge. This assumes left alignment, which is true for a combo label. If the string's horizontalAdvance in the combo's font is bigger than that room, the text was cut, and the helper reports it as "<cut: …>".

For the checks, "DE" has to come out as exactly "Germany", which shows short names are left alone. For "VC" the shown text can be the whole name, or a prefix of it ending in U+2026. That leaves the test valid on wider fonts or platforms where the full name fits. I also assert the picker is at least 180 wide so the check runs against a realistic field width.

Cleanup matters. The recorder lives on the stack, so I reset the combo's style to nullptr before it goes out of scope. After that I render both schemes with ScreenFixtures::renderBothSchemes under "top-charts-long-country" for visual review. New includes are needed for QPainter and QProxyStyle.